Tolerance errors reach the user only as fixed English strings, so the command line, the settings file and the configuration never show them translated. Make a rejected tolerance report its reason in a form that can be shown in the user's language, as the other failures already are.

Today Tolerance::Parse trims the input, calls Read, and for each Problem (NotANumber, TooManyDecimals, OutOfRange) builds an English sentence into a std::string. Every caller except the scipy agreement test pastes that sentence into a translated message, so the outer words are translated but the reason itself never is. The project already has Failure codes carrying arguments, plus FailureWords, which turns a code into translated or English text. The fix is to have Parse fill a Failure with one of three new tolerance codes and the trimmed text as its single argument. I prefer this to wrapping the three sentences in tr() inside Parse, because it keeps Tolerance free of Qt and matches how reading failures are already reported.

The three English sentences move into FailureWords with %1 in place of the text, so the English output should stay the same. Callers need updating. TCommandLine, Configuration::Resolve and StationSettings::Load should call FailureWords::Text(why). The scipy agreement test can no longer stream a string error, so it should print the tolerance instead. A test should check that each Problem maps to its code and that the argument is the trimmed text.